Creating a new payroll month zeroes the PLACE totals by the column positions from il_wyplat up to inf_opis. If another program rebuilds the table with its columns in a different order, the wrong fields get zeroed or get skipped. The right columns should start at zero no matter how the file stores them.

Today UtworzMiesiac looks up the file positions of il_wyplat and inf_opis in the PLACE recordset. It then sets every position between them to 0. That only works while the file keeps the columns in the program's own order. If the table is rebuilt with another layout, the range may cover text or key columns, or miss totals entirely, and nothing reports the mistake. The same position-based habit is going away elsewhere: the month component names are now reached by column name, and the calendar day codes are looked up per day instead of by a base offset plus the day.

The fix is to take the sequence from the program's own PLACE schema definition in schemaTables. I walk its columns from il_wyplat up to, but not including, inf_opis, and set each one by name. The file's order then no longer matters. I keep inf_opis being set to an empty string as before. If PLACE or il_wyplat is missing from the schema, nothing is zeroed, so the schema needs to match the names used here. A test should rebuild PLACE with its columns reversed, create a month, and check that every column from il_wyplat up to inf_opis is 0, the description is empty, and Rok, Mies and akc are left untouched.